The command-line help writes out the network limits and defaults as fixed numbers: port 47099 for --host, 0 to 10 with 2 as the default for --delay, and 0 to 40 with 12 as the default for --window. Those numbers are copies of values the game keeps elsewhere. If anyone changes a limit or default in the game, --help quietly goes on printing the old figures, and so may the manual page. The help and the manual should always give the same limits and defaults the game actually enforces, and a test should catch any drift.

Right now each OptionSpec in kOptions carries its help text as a QT_TRANSLATE_NOOP literal with the numbers typed in. usage() passes translated(option.help) straight to wrapped(). The port, the input delay's maximum and default, and the window's maximum and default already live in the project as constants, which I can get from network/play_limits.h. So the help duplicates them and nothing links the copies.

The texts have to stay static literals, because QT_TRANSLATE_NOOP needs them for extraction and translators work on them. That means I can't build them by concatenation. I'll put %1 and %2 placeholders in the source strings and fill them after translation with QString::arg. I'll add a small helper, helpOf, that switches on option.id and feeds net::kDefaultPort, net::kMaxInputDelay/net::kDefaultInputDelay and net::kMaxWindow/net::kDefaultWindow. Every other option falls through unchanged. Calling .arg twice in sequence is correct here: the first call replaces the lowest-numbered marker, %1, and the second replaces %2. Options without placeholders must never reach arg, or Qt warns about missing markers. The default case returns the text as is, which avoids that. Translators will now see %1/%2, and the existing translations probably need updating so they keep both markers.

Adding a helper keeps usage() simple. Storing the values inside OptionSpec would be the alternative, but that would spread arg-count knowledge across the table for only three entries.

The manual cannot fill in values at run time, so a test has to check it against the constants instead. For host, delay and window, the test should find the option's entry in the manual by its .TP/.B item. It should assert the range and the "N unless given" wording built from the constants, and the manual's delay entry should also mention kTickMilliseconds. It should then take usage(), run simplified() so wrapping doesn't split phrases, slice out that option's text up to the next " --", and assert the same range and default there. The window's help literal is split in the source right after "unless", so after simplifying I match on "N unless" to stay robust. If the manual has drifted, it needs fixing in the same change.